A "topic://" link that points to a label inside a topic, such as topic://Core/src/A#Upp::A::f, makes the gatherer store that topic a second time under the labelled link. As a result, the same topic text is held twice, and exported links to the label land on the top of the page instead of the label's anchor. Each topic should be gathered once, and such links should lead to the label's anchor.

Right now CollectLinkedTopics passes every link straight to its gather lambda as the key. So "topic://P/g/A" and "topic://P/g/A#x" look like different topics, and both go into `topics`. The label only names an anchor in the topic's page. It should play no part in which topic is stored or which page is written. I'll strip everything from '#' onward before lookup and storage, but only for links that start with "topic://". Other links may use '#' for other reasons, so I'd rather not touch them. A helper in an anonymous namespace (using TextStartsWith, hence the TextMatch include) does this. I'll apply it both inside gather and to the root link, so a root given with a label also resolves to its topic. If there is no '#', find returns npos and substr keeps the whole link.

Once the labelled key is gone, the exporter loses the linkMap entry that sent "topic://…#label" to a page. ExportHtml therefore has to add topic link + "#" + label → page#anchor for each label whose topic was gathered. I'll update the header comments to match. Tests should pin down that A and A#x collapse to a single key, that reloading keeps the count at 2, that the new linkMap entries appear, and that a label in the root topic goes to index.html#anchor.